The plant JSON reader caps a file at 64 MiB, but memory use depends on how many values the file holds, not its size. A file full of tiny values such as "[0,0,..." can take gigabytes. Very long strings and numbers are also accepted. I want such files refused with a clear message, while real plants still load.

Today the reader guards against size with kMaxBytes, against nesting with kMaxDepth and against wide objects with kMaxMembers. Nothing bounds how many values it builds. Each Value is about a hundred bytes in memory however short its text, so 64 MiB of one-character values blows up far beyond the byte cap. Lowering kMaxBytes would refuse legitimate large plants and still not track the real cost. Instead I count every entry into value() in a parser member and fail past kMaxValues, set at a million, which is near a hundred megabytes and covers a plant of some 40,000 elements. Separately, a single string or number can currently run to the whole file. I cap string text at 64 KiB, checked as characters accumulate, and number text at 64 bytes.

Value holds a vector of pairs containing Value. Some compilers refuse to destroy or copy that container while Value is incomplete, so I declare the special members in the header and default them in the source file.

Tests should load exactly kMaxValues values and fail on one more, counting the root. They should accept a 64-digit number and reject 65 digits. A string just over 64 KiB should fail with "a text longer than 64 KiB".